IdIndex::reserve allocates and clears a hash table sized for the largest expected model, so a reader set up for big inputs pays that cost even on tiny ones. The table should start small and grow as IDs arrive, and find must keep returning each ID's first position.

Today reserve sets room_ and then sizes ids_ and pos_ to the smallest power of two, starting from 16, that is at least twice room_. It does this so the table is never more than half full and probe runs stay short. A reader that reserves for the largest model therefore allocates and zeroes a large table, and clear then refills the whole of pos_ on every run. I want reserve to allocate only 16 slots and let add double the table when an insertion would push it past half full. After a grow, the free slot add found earlier is stale, so add has to find it again. The grow step must reinsert every entry under the new mask. Each ID is stored only once, with its first position, so reinserting entries does not change what find returns. The room_ limit stays as it is.

The test has to check this across several doublings. IDs of the form (k*7919)%173-60 for 500 values of k give 173 distinct values, all in the first 173 values of k, so the many repeats all come after the last growth. Probing from -70 to 120 also covers IDs that never occur, which must give 0. The test compares find against the first index computed by brute force, and it checks that size() is 173.